The NNTP client's debug log is hard to follow. When it is enabled and written to a file, the entries do not clearly say which task is starting, which state the client moves into, or which events it raises. The wanted log gives a human-readable name together with the identifier for each task and state, the response code, and the event name. That way, someone reading a trace of a session can see what the client was doing at each step.

The client already has a debug log that can be given a file name, enabled, and flushed with WriteDebugLog. What it writes for tasks, state changes and events probably does not name things in a readable way, perhaps only raw values or nothing at all. I want every entry prefixed with "[NNTP]" and ending in CRLF. A task start should read like "Starting task: Selecting Group (ntSelectGroup)", and a state change like "State change: Connecting (nsConnect)". OnResponse should carry its code, and OnTaskComplete and OnArticle should be named. Giving both a description and the enum name keeps the log friendly for users and easy to grep for developers. This probably means a name table for each enum value in the client source, kept next to the enums so new values do not get skipped. I still need to check how states like nsGroup are set during a select.

For the test I drive a real sequence through the existing fixture. I open with a 200 greeting, let the group selection finish with a 211, then fetch article 1 and feed a full 220 response with a dot terminator. After that I flush the log to a temp file named with the pid and read it back whole, which needs iterator for istreambuf_iterator. The test then checks that each expected line is present, not their exact order, so unrelated entries in between do not make it brittle. It also removes the file before asserting so nothing is left behind.